Two problems in the editor dialogs. If a light was dragged far enough that its position is outside the range of the dialog's fields, OK should still close and leave the position as it was. Also, when the fonts folder is missing, the font box should still offer the text's current font, selected, rather than an empty list.

The light test currently uses a default light, so it never exercises a position outside the field limits. I suspect the position fields either clamp such a value or fail validation, so OK does nothing or the light comes back clamped. To pin this, I set light.position.x to 20000 before capturing position and reference. The test then checks that OK closes the dialog, that cut-off and colour are stored, and that the untouched position keeps its original out-of-range value. The dialog code needs a look to see whether it accepts or writes back values it did not edit.

For fonts, the list is probably built inline from the system fonts folder. That makes a missing folder hard to test and likely gives an empty box that drops the current font. I want to move it into a small helper declared in app/dialogs/SystemFonts.h: fontChoices(folder, currentFile, &selected). The helper must add the current file when the folder yields nothing and report its index. The test should pin that "/no/such/folder" with "ARIAL.TTF" returns exactly that name, selected at 0.